The bus card's serial line is set to whatever baud rate the port set-up call passes in. The station's port settings page does not store the card driver's rate there. It stores it in the card driver's service key in the key store. So when the two differ, the card runs at the wrong speed. The card should use the driver's configured rate, and keep the set-up's rate when no key is present.

Right now ComPort::OpenTty picks the line speed from baudRate.load(). That value comes from the set-up call, for both COM ports and the BUS485K card device. The station's settings page writes the card's "Baud Rate" under the BUS485K Parameters service key in the key store. So a card configured for 19200 still opens at 9600. I'll make the rate an explicit OpenTty parameter. Open then passes the set-up's baud for COM ports, and a key-store lookup for the card. That keeps OpenTty free of any knowledge about where the rate comes from. It's cleaner than overwriting baudRate, which probably serves other purposes, though I still need to check that.

For the lookup, I'll find the store file from a KVZ_KEYSTORE environment variable, or else as keystore.reg next to the library. The parser matches the key header without regard to case and expects a dword:XXXXXXXX value. If the file is missing, the key is absent, the value is malformed, or the value is zero, it falls back to the set-up rate. The test should pin down three cases on a pty: a matching key gives B19200, a different key gives B9600, and an empty file gives B9600.